The server-fault recording test no longer matches how the editor decides what is unencoded. The editor now also counts a block the server wrote but was killed before counting, judged by the output file growing past what the counted blocks can make. The test still assumes the kept buffer starts exactly at the server's own count and that only a final block can be short, so it can fail on a correct run. It should check what users care about: every captured block is either in the file or in the kept buffer, exactly once, and none is cut short.

Today `expectEachBlockOnce` takes `RecConv` as the number of encoded blocks and `RecSW` as the number written. It expects the kept buffer to be `written - encoded` whole blocks, allowing the last one to be short. It sets captured to `encoded * blockFrames` plus the kept frames. It reads both counts with its own `stored`, which regex-matches `key=digits` lines in the conf file and returns -1 when there is no match. The editor no longer keeps the blocks from `RecConv` onward. When the server was killed between writing a block and counting it, the file is longer than `RecConvBeyond` and that block counts as encoded, so the kept buffer holds one block fewer than the old bounds expect. The captured total built from `RecConv` then comes out a block short. Anything in the middle that is a part block, listed in `RecPartBlocks`, also breaks the `blockFrames` arithmetic.

I don't want to copy the editor's file-size rule into the test, because then the test would only check the editor against itself. I'll check the outcome instead. Walking `from` down from `written` while `blockBytes(from, written)` is below the kept size finds the run of last blocks the kept buffer should be, and I expect an exact byte match. That proves the kept buffer is the last blocks, whole. I don't need to know whether the server or the editor counted the boundary block. The captured total becomes `blockBytes(0, written)` in frames, so part blocks are weighed correctly. The file plus `held` must cover everything not kept, and the file may exceed it by less than half a block, which leaves room for the MPEG frame that closes the last block.

`stored` and `blockBytes` already exist in the kept-sound test, written against `QSettings`. I'll move them into `RecordProgramFixture` and drop both copies, including the regex and its include here. `QSettings` returns 0 rather than -1 for a missing key. `ASSERT_GE(stored("RecConv"), 1)` still fails a run that encoded nothing, so the check keeps its meaning.

Edge cases: if the kept size equals no suffix of blocks, the loop stops at 0 or on an overshoot, and the equality check reports it. An empty kept buffer is still caught by the `ASSERT_GT` check. The comments need rewording, because the file is no longer described as "the blocks counted as encoded". A handshake unit test should pin the uncounted-block rule itself: growing the file past the recorded bound removes that block from the unencoded extents while the loop runs, and stops doing so once the server has finished.